The fuzz check for the store operation that drops entries without a stored file is hard to read and weaker than it should be. It accepts any result that looks like some merge of kept and dropped entries. It also works out which entry each file came from by parsing the file's text back. Instead, it should state exactly what the outcome must be: which paths are dropped and in what order, what the catalogue becomes, which file each remaining entry holds, and which names the storage folder contains. Mismatches should then be caught directly, and the check should stay easy to follow.

Today `checkStore` writes a file for every entry whose path makes `hasStoredFile` true, runs `ErrorRemoveFiles`, and then checks the result only loosely. `isMerge` confirms that the catalogue before the call equals the catalogue after it merged greedily with the lost paths. A loop over the surviving entries reads each stored file and recovers its owner with `sscanf` on "stored file of entry %zu". It then checks that the owners increase and that the entry matches, builds a sorted vector of names, and compares that vector with the folder listing. A final `all_of` asserts that every survivor has a file.

All of that infers the answer from what the operation produced, when the answer could simply be computed. The rule is fully determined by the input: an entry is dropped exactly when `hasStoredFile` is false, the order is kept, and the survivors are renumbered 0, 1, 2 and so on. The greedy merge is only correct because of a side argument: a path is never both kept and dropped, since `hasStoredFile` looks only at the path. Parsing content back with `sscanf` is another layer that could mask a mistake. A result that only looks plausible gets through, where an exact result would be required.

So I build the expected outcome in the same loop that writes the files. Entries without a file go into a `dropped` vector of paths. Entries with a file are appended to a `kept` catalogue. Each kept entry's future name, `StoredName(kept.size(), ...)`, goes into a `std::set`, and its original position goes into `owners`. After the call I require `ErrorRemoveFiles(context) == dropped`, which pins the order too, and `catalogue == kept`. For each new number q, reading `StoredPath(state, q)` must give `storedContent(owners[q])`. The folder names must equal the set, and the set replaces the vector that was sorted by hand. That removes `isMerge`, the `sscanf` call and the `<cstdio>` include, and brings in `<set>`. The UI message check now keys off `dropped.empty()`.

I considered keeping the merge check and only tightening it. But once the expected catalogue exists, a merge check adds nothing, and an equality check is stricter and shorter. The final `all_of` over the survivors also becomes redundant, because `kept` holds only entries with files.

For edge cases: `ErrorRemoveFiles` changes the catalogue, so whether it was empty has to be recorded before the call. I keep it as a bool, merge the two busy checks into one, and still skip the journal and read-back checks when the catalogue started empty. Duplicate paths no longer need any reasoning, since the expectation is built position by position. A missing file after the move makes the read comparison fail, which covers what the old `content &&` guard did. The comparison with `fuzz::folderNames(storage)` is now against a `std::set<std::string>`, so I still need to look at what that helper returns. It probably has to give a set, or something that compares equal to one.

The check then pins down the exact list and order of dropped paths, the exact catalogue afterwards, and the content under every new number. It also pins the exact set of file names left in storage, one UI message only when something was dropped, no busy calls for an empty catalogue, no journal left behind, and a settings file that reads back as the new catalogue.